Some xlsx sheets come from writers that stream their rows and declare a dimension of just "A1" no matter how much data follows. Today such a sheet reads as a single cell, and the rest of its data is lost. The declared range should be trusted only when it says more than one cell. Otherwise the real extent should be found from the rows. Empty sheets must still read cleanly with zero rows.

Right now Survey takes reader.Dimension() as the range whenever reader.HasDimension() is true. A stated "A1" therefore caps the sheet at one cell, even though the rows go on well past it. The fix I want is to accept the stated dimension only when it covers more than that one cell, meaning d.lastColumn > 0 or d.lastRow > 1. Anything else falls through to the existing path that reads the whole sheet once to find the used range. I'm not adding a flag or trying to detect specific writers, because a genuinely one-cell sheet costs almost nothing to scan. The earlier branch that only clamps lastRow I leave alone. Tests need an "a1" sheet that reads the same as one with no dimension, plus "empty" and "bare" sheets that return rc 0, one name and no rows.

Once these sheets get scanned more often, ReadRow starts to matter. It currently reads every row to the end even when the requested number isn't there. Rows are stored in ascending order, so I'll stop the loop as soon as row.number goes past the one asked for. That still ends with cells cleared and success reported as long as no error was raised. I should probably check that nothing else relies on ReadRow walking to the end of the sheet.